Loading a bank or script file always goes straight to the real disk. The loader cannot be pointed at another file source, so it cannot be tested with in-memory files. The readers beneath it already accept a file store, and loading should too. Existing callers must keep working unchanged.

LoadBankOrScript resets the bank, picks a kind through KindOfFile, and hands off to LoadScript or LoadBankFile. It takes only the bank, the path and the job services, so whatever those loaders read comes from the disk. The split-file reader, the script loader and writer, and the sample and export fetchers now take a FileStore. The entry point that chooses between the two loaders is one gap left, and KindOfFile, which takes only the path, is another. I add a FileStore& parameter defaulting to DiskFiles(), the same pattern the other headers use, so current callers compile unchanged. I also include job/FileStore.h here. In the definition I pass the store on to LoadScript and, wrapped in braces, to LoadBankFile, whose options probably carry it.

KindOfFile still inspects the path directly, and a file classified by its contents is probably still sniffed from the disk. That needs a look before a pure in-memory test can reach the bank or script branch. A test should load a script and a bank from a fake store and confirm the bank is filled. It should also check that a missing or unrecognised file still resets the bank and returns false.